The editor options dialog has no way to turn off tag completion while typing or to hide the fold margin. Both are always on, so anyone who finds the completion list intrusive, or who wants the margin space back, has no choice. Add both to the general editor options. They should be on by default, be stored with the other editor defaults, apply when the program starts, show in the dialog's sample at once, and reach the editor only on Apply or OK. Cancel should restore the previous state.

EditorAppearance is the bundle that carries editor options between the editor, the stored DefaultsSettings and the dialog. Today it carries useEWS, autoIndent, word wrap, file format, fonts and colours, but it carries nothing for completion or folding. That means the dialog has nothing to show and nothing to hand back. I add autoComplete and foldMargin to it. fromEditor takes autoComplete from the defaults, like expandChars and useEWS, because the editor control probably has no completion toggle of its own. foldMargin comes from editor.Folding(). fromSettings reads d.AutoComplete and d.ShowFoldMargin, and store writes both back. The DefaultsSettings fields, and the default of true when nothing is stored, still need to exist and be checked on that side.

applyTo calls SetFolding(foldMargin) next to the word-wrap handling, so the sample and the real editor both pick it up. applyAtStart also calls SetFolding from the stored value, or a stored "off" would be ignored at launch. Completion is different. It is not a property of the editor control but something the main window does when '<' is typed. So I do not push it through applyTo. The window has to read autoComplete from the appearance it is given, or from Defaults.AutoComplete, and that wiring needs a look where completion is started.

On the dialog side, I need the two checkboxes named AutoComplete and ShowFoldMargin. Toggling the fold box should redraw the sample. Tests should confirm that both default to on, that unticking changes only the sample until Apply, and that Cancel after Apply restores the earlier state. OK should store the new value, and a reopened dialog should show it. A main-window test should seed stored values, check Folding() and whether typing '<' opens the list, and then flip both through Editor Options.